The float-to-16-bit PCM conversion at the end of mixing should be faster on x86 builds with SSE2. Every output sample passes through it, and the current four-at-a-time path probably spends more work than it needs to on rounding fix-ups. The output must stay exactly the same: round half to even, clamp to the 16-bit range, and turn NaN into silence. Short buffers and leftover values must give the same results as long ones. The tests should check that the per-value route still matches the expected table, not just the bulk route.

Today MixToPcm16 works through the n = frames * 2 floats four at a time using GCC vector extensions. For each group it zeroes NaN, clamps to [-32768, 32767], and truncates to Int4. It then rebuilds round-half-to-even by hand from the fraction x - trunc(x), with three masked adjustments, before narrowing to a Short4. A scalar loop handles the remaining values with the same steps. That is a lot of arithmetic per sample for something the hardware already does. With SSE2, _mm_cvtps_epi32 rounds to nearest even under the default rounding mode, and _mm_packs_epi32 narrows eight lanes to shorts in one instruction.

So under __SSE2__ I handle eight values per pass in two __m128 registers. NaN gets masked to zero by ANDing each value with _mm_cmpord_ps(x, x). I clamp with max against -32768 and then min against 32767, so the saturating pack never has anything to saturate. After that comes the convert and pack, with an unaligned store. I drop the generic vector block and its Short4 typedef rather than keeping both. Without SSE2 everything goes through the scalar loop, which already rounds half to even correctly. The rounding comment moves down to that loop. The wide path depends on the rounding mode being the default, which I note in its comment. Because n is always even, the tail the scalar loop picks up is 0, 2, 4 or 6 values.

The existing table test runs the whole table in one call, so most entries probably go through the wide path. It needs a second check that pushes each table row through the one-value loop on its own. A single frame of two identical values is shorter than eight, so it can only use the scalar loop. Both outputs must match the row's expected value, starting from a sentinel of 7 so that an unwritten slot would show up. The null-pointer checks stay as they are.